A run's decision about what to do with a booking file is scattered across a chain of special cases in the checkpoint's resume step. There is no single list of the situations a run can find at a file's name. The operator's page and `--status` therefore cannot tell, before a run, which case applies and what it will do.

A few cases are also handled badly:
- A file that is byte for byte a beginning of an export already sent can be sent again from its first booking.
- A progress record this account cannot write only fails at the first booking.
- The refusal text for a record under the file's other name does not say which name to rename.

Each situation should have one named state with a fixed action and exit code. A run and `--status` should reach the same answer.

Today `Checkpoint::Resume` reads the stored progress and walks a sequence of ifs. An unusable record is refused. A foreign record of a file rewritten in place is refused with a long message. A foreign unfinished record either becomes `kReplaced`, when the earlier content is found in the copy or among waiting exports, or it is set aside. Otherwise it is restarted. A missing record triggers `FromOtherName`, and a failure there is refused with whatever `why` the move produced. A target mismatch is refused. Everything else continues, and the crash check and kind are computed inline. Nothing about the outcome is named, so a status command cannot ask "what would happen" without side effects like `SetAside` or `Restart`.

I want to split observation from action. `Observe` gathers a `Findings` from the stored record without touching anything. It records whether exports wait besides this input, whether the record is unusable, whether it lives under another name, and whether it belongs. For a record that belongs, it also records whether it is finished, whether the target matches, whether this account can write it, and whether it may be behind. The may-be-behind check is the existing boot comparison, moved here unchanged. For a foreign record, it records whether its earlier content is kept and whether the current input is a prefix of it.

`Decide` then maps findings to a `FileState`, and `RowOf(state).action` drives `Resume`. `Peek` does the same read and decide with no writes, which is what `--status` needs. I prefer this to bolting a dry-run flag onto the old chain, because the table in the new state header becomes the one source. The operator's page and the tests can then be held to it.

The prefix case needs the copy to outlive a finished run. Right now `Finish` and the finished branch of `Resume` both call `RemoveCopy`, and `Record` only saves the copy for unfinished positions. So after a finished run there is nothing to compare against, and a shortened or identical rewrite looks like a new file. I'll keep the copy always: save it before the first record, finished or not, and drop `RemoveCopy` entirely. `kPrefixOfSent` then returns `kFinished` with the stored position and sends nothing.

There are several edge cases. The old grown test `input_.size() - position.done >= kRecordLength` wraps around on unsigned values when the input is shorter than `done`. `whole_record_after_done` guards the size first. When `FromOtherName` returns unusable, I clear `record_elsewhere_movable` and decide again, so the run lands on `kRecordNotMovable`. When the move succeeds, I observe again on the moved record. `FromOtherName` must remember `moved_from_` so `WarningFor` can name the other `.pos` file. The `kShorterUnknown` text now suggests setting the record aside rather than removing it. For `kNew`, a finished foreign record is still restarted, as before.

Other call sites also change. `Keep` takes an `in_flight` argument. `AfterLookUpFailed` lets the caller feed a failed or refused look-up back into `found_`, so it can pick the behind-no-database or look-up-refused row. The callers of `Keep`, the look-up path and whatever reads `EarlierRuns` now need `earlier.state`, and they probably need a look. I also still need to check what the copy path does to disk usage now that copies persist.

Tests should reach every row from the findings that make it. They should check that exit code 4 appears only where running the same command again helps, and that 6 appears only with an operator step. For the checkpoint itself, I'd pin these:
- a prefix of a finished export sends nothing;
- the copy survives `Finish`;
- a shorter input does not count as grown;
- `Peek` and `Resume` agree on the state.